The test helper that runs a private sound server has drifted from the project's automatic C++ formatting. A few wrapped statements and aligned ternaries in its constructor, its pactl helper and its script helper do not match what the formatter produces today. The same drift is in other sources across the tree. Because of it, a formatting check flags the file, and the next unrelated edit picks up noise from the formatter. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The PrivatePulseServer class chooses between "pipewire" and "pulseaudio" from KAL_SOUND_SERVER. It runs pactl with a 30-second wait and treats an abnormal exit or a nonzero code as an empty result. It runs the private_pulse.sh script under /bin/bash with a 60-second wait. The logic is fine. The layout is the only issue. The "pulseaudio" branch of the kind_ ternary sits one column off from its "pipewire" partner. The same is true of the MergedChannels branch in script. The three-part condition in pactl is split across two lines, though it fits on one within the line limit the formatter now uses. The argument list for process.start is wrapped in a way the formatter would not choose.

I could adjust only the lines that look wrong. But a hand edit can miss the formatter's exact alignment rules, for example where the second ternary branch lines up or how the concatenated QStringList breaks. So I will run the formatter over the file and take its output as it is. That keeps the file stable under the check. Tokens, string literals, timeouts and conditions must stay identical. Only whitespace and line breaks may move. The same pass probably also needs to cover the other files with the same drift, such as the station window test, the waterfall view, the live sound fault test and the two command-line mains.

No new test is needed, because behaviour does not change. The existing suites that use the private server should pass as before. The formatting check should then report the file as clean. A second formatter run should produce no further changes.